When a catalogue table is opened in one of the grids, cells should look the same whatever form the database file stores them in. Flags can be stored as 1, 0, 2.5, '1', ' True ', 'нет' or NULL. Numbers can be stored as doubles, integers, numeric text or plain text. The grid should show flags as True or False with a matching check box. It should show numbers with the user's decimal separator, and empty cells for NULL. Opening a table that does not exist should raise a database error that names the table, not a vague failure.

I want one test that reads a real file through the catalogue connection and checks the text the grid model gives, not the raw values. The path runs from temperature::ReadCatalogueTable, which returns a CatalogueTable with its Columns, into CatalogueTableModel built with a GridLayout. I build a small .mdb with testing_support::BuildDatabase. It has a TEXT, a BOOLEAN, a DOUBLE and an INTEGER column. Its rows break the declared types on purpose: an integer stored as the text '3', a double 2.5 in the integer column, 'abc' in the double column, and flags stored as ' True ', 'нет', '1', 2.5, 0 and NULL. The doubled quote in 'ТС''П' must come back as a single apostrophe.

The expected mapping needs care. Any nonzero number, '1' and ' True ' (after trimming, in any case) count as true. 0, 'нет' and NULL count as false, so the NULL flag row reads "x|False". Numbers follow the decimal separator, so 0.25 shows as "0,25", -3.5 as "-3,5" and the 2.5 in the integer column as "2,5". Text that does not parse as a number, such as 'abc', stays as written. NULL shows as an empty string. But an empty string and NULL must still differ for editing, so I check that EditRole is invalid for the NULL name cell. I also check that CheckStateRole on the ' True ' flag gives Qt::Checked.

The output depends on the locale, so I save DecimalSeparator(), force a comma with SetDecimalSeparator, build all the cells, and restore the old separator before any assertion can fail. That keeps later tests from seeing the comma. It needs platform/Numbers.h. Whether the model itself already reads the separator this way, or needs fixing to do so, I still have to check against the code that formats the cells.

For the missing table I call ReadCatalogueTable with "Missing" and expect platform::EDatabaseError, which needs platform/Exceptions.h. The message must contain "Missing" in double quotes, and the failure output prints the message so a wrong wording is easy to read. If the reader currently lets a driver exception or an empty table through, it has to be changed to throw this error with the table name. The FAIL() after the call catches the case where nothing is thrown at all.